Parsing a large GPX track spends more time than it should in each track or route point. GCC 12 does not inline the per-point call chain from the parser's callbacks into the line store, so a few instructions are wasted on every point. With a million-point track this adds up. The wanted outcome is the same results with a cheaper per-point path.

Today GpxLines::AddPoint is an ordinary inline member. The comment says the parser calls it for every point. The builder's LinePoint takes a WaypointText and forwards its Lat and Lon. The other file's comment says that with GCC 12 both end up called out of line from the parser's callbacks. By that comment, callgrind then counts 0.4 % more instructions on the million-point track in GpxOverlayBench --track. A plain inline keyword is only a hint that the compiler ignores here. So I mark AddPoint gnu::always_inline, and LinePoint the same way. I also split its signature so it takes the two optional views directly and the parser's fast path no longer builds a WaypointText.

The parameters and the flag logic of AddPoint are otherwise unchanged: the same optional latitude and longitude, the same start flag. I only update the comment to point at BackgroundBuilder::LinePoint, so the pairing is documented on both sides. Forcing inlining is a GCC attribute, so it probably needs checking under any other compiler the project builds with. A test should confirm that the points and flags stored for tracks with and without lat or lon come out the same. The instruction count is better checked against the benchmark than asserted in a unit test.